When a settings save fails, the message names the cause with the system's own error string (for example the text Qt gives for EACCES). That string ignores the session's language. It is also built on the writing thread, possibly before the translation is loaded, so Chinese sessions can get English text. The cause should be the client's own translated wording, built when the message is shown.

Today writereport's Teller takes a finished QString. So the text is put together on the writing thread at the moment of failure. Anything tr() returns there depends on whether the translator is already installed, and the cause is just qt_error_string. I am changing the teller to take a Text, a function returning QString, that is called where the message is told, on the GUI thread. Calling it late means the language is the one that is loaded then. Swapping in a pre-translated string would not help: the save can run before the translation is loaded, or off the GUI thread, and would still come out in the wrong language.

This test file has to follow. The Told helper now collects text() instead of the string. The switch-list expectation changes from qt_error_string(EACCES) to "No permission to write there", or the Chinese wording in a Chinese session. The test should pin down that exact localized reason, and that the text is produced only when told.